The parts list window shows fixed, generic headings for the information columns and the customer search-key column. It ignores the names that the data folder gives those files. Users see placeholder captions instead of their own column names. The headings should follow the data folder's descriptions wherever one is given.

Today `PartsListWindow::localise` fills `captions` from the string table, covering remarks, shipping date, packaging unit and so on, and then passes them to every parts list model through `setCaptions`. Columns 9 and 10 hold information files 1 and 2, and column 11 holds the customer's search key. Columns 13 to 19 hold information files 3 to 9. None of these ever use the description the data folder carries. The extensions interface exposes `addInfo` per column but no description for it. Search keys have a `searchKeyDescription` on the base class, but the data-folder implementation does not override it.

I want to override captions only when a description is non-empty. That way the default heading stays when no file is loaded or no name is given, so I use a small lambda rather than assigning unconditionally. To support this I add a virtual `addInfoDescription(int)` that returns empty by default. I also make `DataFolderExtensions::searchKeyDescription` return the loaded file's description. Its own `addInfoDescription` probably still needs an override. A test should check that a named file changes the caption and that an unnamed one keeps the default.